The emulated fiscal storage accepts any non-empty registration number of up to 20 characters, whatever the INN and register it comes with. A real storage only takes a number issued for that INN and that register. The emulator should refuse numbers that do not fit, the way the real storage does, so that the fiscalization tests exercise the same check a real device would apply.

Today the storage's registration step checks that the INN has 10 or 12 digits and that the taxation system is between 1 and 63. For the registration number it only checks that it is non-empty and no longer than 20 characters. The storage is about to validate the number against the INN and the register's serial number, through a rule that checks whether the number was issued for that pair. Once it does, the wizard driver tests here break. They register INN 1234567894 with the number 0000000001045587, which was never issued for that INN. That number appears in three places: the parameters the wizard is given, the expected "set KKTRegistrationNumber" line in the registration protocol, and the final check on the emulator's stored RegistrationNumber.

I will replace it with 0000000001024286. That number fits INN 1234567894 and a register with no factory number, which is probably how the default emulated register is set up. I'll note this in a comment so nobody copies a random number later. I'm changing the test data rather than loosening the rule or adding a test-only bypass, because the point is for the emulator to behave like the storage. The three places must stay identical, or the protocol comparison and the final state check will diverge. The fiscalize test then pins down two things: the wizard passes the valid number through unchanged, and the emulator records exactly one registration with it.